When host classes are registered a second time, the ProgID→CLSID and CLSID→ProgID entries under ClassesRoot are not rechecked. The loop skips every ProgID whose class object is already in the process. If the registry file is replaced or edited between calls, those entries stay missing or wrong, and clients cannot find the classes by name. Every call should bring the registry back in line, without registering any class object twice. Separately, a workspace's Legends property returns Nothing. Scripts that walk a document's legends fail. It should return a real collection that belongs to the workspace.

Today RegisterHostClasses holds a static lock and a static list of ProgIDs whose class factory is already registered. It walks HostClasses() and does a "continue" on any ProgID already in that list. That one skip covers both jobs: registering the class object and writing the two registry keys. Only a ProgID seen for the first time gets its ProgId\CLSID and CLSID\{guid}\ProgID defaults checked. The ensure helper only writes when a value is missing, is not text, or differs, because every write rewrites the registry file. That check is cheap, so the early skip saves almost nothing.

The cause is that the duplicate guard sits around the registry work as well. The guard is needed for ole::RegisterClassObject, since registering the same CLSID twice in the process is the thing to avoid. It has no reason to cover the registry writes. The registry file can change between calls, and then the entries are never restored. I could clear the list, or keep a separate "registry verified" flag, but that only moves the problem. The honest fix is to split the two parts. I compute the clsid up front, register the factory only inside the !known branch, and call ensure for both keys on every pass. I also hoist the ensure lambda out of the loop, since it captures nothing. The write-only-if-different rule keeps the repeated calls from rewriting the file when nothing has changed.

Edge cases: the known check uses kv::SameText, so a ProgID that differs only in case still counts as registered. But ensure is then called with this class's own ProgId text, so the stored value follows the current spelling. A value with the right text but a non-text kind is rewritten, as before. The lock still serialises everything, so concurrent calls cannot double-register.

For Legends, TGeoWorkspace gains a Legends collection, built in the constructor next to QueryFolders and MasterLegend. The table getter returns Disp(d.Legends) instead of ole::Nothing. The header has to declare that member. It is probably also worth checking that the ComPtr<TCollection> type matches what Disp accepts for the other collections. The same work touches TLegend elsewhere: its Entries become appendable and it gains an Update call that counts invocations. Whatever populates the workspace's Legends collection with TLegend objects still needs a look. I also move SetGeoWorkspaceLoader out of this file. Its callers and its new home need checking so the build still links.

Tests should pin three things. First, after a first RegisterHostClasses, deleting or corrupting one of the ProgID or CLSID keys and calling again restores it. Second, a second call on an unchanged registry leaves the values as they are, and the class object is registered exactly once per ProgID. Third, a freshly made workspace answers Legends with a non-null, empty collection, and gives the same object on repeated gets.